The multiplexer always writes a single output file, even when a maximum file size is set. Output that has to fit fixed-size media, or tools that cap file size, needs the stream split into several files. Each file has to stand on its own: it opens at an I picture of the first video input and decodes without the file before it. Joined back together, the files must return the original inputs, with or without the clock reset for each new file.

Pack building in this file only stops filling a packet when the payload limit is reached, the input runs out, or the begun-unit count hits MuxJob::kMaxBegun. gather walks units, and writeVideoPack and writeAudioPack may start the peeked next unit inside the current packet when the pending bytes leave room. A split has to end the file at an I picture, so no packet for the current file may carry the start of a unit that belongs to the next one. I plan to keep one helper, belongsToNextFile, in a split header. gather stops at a fresh unit that belongs to the next file. The video and audio writers stop taking the peeked unit when it belongs there, and set the limit to the bytes still pending (or unitLeft for audio), so the packet ends cleanly. The video writer only does this when a peek exists, because the peek can fail at the end of the input.

Elsewhere the mux job gets split state: splitSize, splitTime, draining, fileCount, and a rebase for clock reset. Times are placed through placeInTime, the eligibility checks gain a draining mode, and Input gets splitReached. A test should mux video and audio with a 1 MiB cap and reset_clocks set to 0 and then 1. Each file must decode alone under ffmpeg and start with a key frame. The demuxed streams, joined, must match the inputs.